Several band functions spell out the same multi-versioning attribute by hand: AVX-512, AVX2, default, plus flatten. Any change to the set of targets has to be repeated at every site, and the copies can drift apart. The clone list should be declared once and shared by every cloned function.

Right now RunBand carries its own attribute, gnu::target_clones("arch=x86-64-v4", "avx2", "default") together with gnu::flatten. RunMedianBand in the median code repeats the same attribute word for word. Each site also has a comment explaining that the clones are safe because the arithmetic is integer. I'm putting the attribute behind a single macro, TI_TARGET_CLONES, in a shared header, Core/global/TargetClones.h. I prefer a macro over a per-file alias because an attribute list can't be named with a typedef. It also gives one spot to later switch cloning off for compilers or targets that don't support it.

This file needs the include. RunBand's signature and its switch on GetBpp stay the same. The comment gets shorter but still records why every clone gives the same bytes. The macro has to expand to exactly the old attribute pair, flatten included, or the inlining into the cloned bodies changes. A good check is to build and confirm that the filter tests still produce identical pixels.